The installer's stage functions (shortcut creation, registry lines, fonts, DirectX, restart, stopping programs and others) all take the whole installer application object. That ties script and registration code to the app's top-level header, even though they only need the shared install state: the script, platform, progress, texts and tracing. These stages should depend on just that state, so they are easier to build and test on their own.

The shortcut stage currently includes the installer/core/install_app.h header and takes an InstallApp& in RunShortcutStage and its helpers DeleteOldItems and CreateIcon. What the stage actually uses is narrow: TraceText, Text, progress(), platform(), and what Expanded and SubstituteDisplayText read from it. The other stage modules use the same few things too: script(), answers() and platform(). Tying them to the application type means every stage drags in the full app header. I am pointing them at the state type in installer/core/state/install_state.h instead. I am keeping the parameter name app, so the function bodies stay as they are.

This only works if every call site changes at once. Shared helpers such as Expanded, SubstituteDisplayText, CreateShortcut, WriteUninstallRecords and ParseFileLine must accept the state type, or the stages will not compile. That is why the font, registry, DirectX, restart, stop-program, preallocated-file, example-shortcut and condition-evaluation functions change as well. The file-entry parser moves to the script folder, so its own header path changes, and its includers probably need updating too. Whatever owns the app still has to pass its state to these stages; that caller needs a look. Behaviour should not change. Existing stage tests should pass unchanged, and a test could build these stages against an InstallState alone to confirm they no longer need the app.